The rating table's columns are defined differently in the window, the report and the batch output, so they can drift apart. Batch runs also print no rating at all. There should be one shared set of rating columns used everywhere. The test checking that the capacity definitions rise with the gas load needs to follow that shared set.

The test walks the rated cases in order. For each neighbouring pair it takes the full vector from CapacityValues and indexes CapacityDefinitions()[d].Label for the message. It asserts that each definition is present in both cases or in neither, and that a present value rises from case to case. Those two functions are being replaced. The replacement is one RatingColumns() list that the window, the report and the batch output all share. Each TRatingColumn carries a caption, unit, digits, a Source and a Value function. Only entries with a non-null Source are capacity definitions.

So the loop becomes a loop over RatingColumns(). Columns with no Source are skipped, because the other columns are not guaranteed to rise with the gas load. For the rest, it calls d.Value on both cases and reports d.Caption in the messages. The test should still pin down the same things. Presence must match across the pair, each definition must strictly increase with the load, the governing case is 4, and the constant-liquid flood percent check after the loop stays as it is.